When a save is loaded, the history record goes through a scratch pass and then a real pass. Right now the scratch pass parses into a temporary throwaway history manager, so it never checks the record against the game's real histories. Both passes should go through one code path, and the scratch pass must still leave the histories untouched.

The loadHistory callback in TGameHost::MakeSaveData branches on scratch. The real pass calls game.histories->LoadGameRecord directly. The scratch pass builds a TQuboHistoryFormatManager named throwaway and loads into it, only so the stream gets consumed without touching state. That means the scratch pass never sees the current histories and cannot check the record against them. It also keeps two separate code paths that can drift apart. I'd rather use a single sync object with a direction: Read for the real pass and Check for the scratch pass. I construct it from the RecordReader and the version, and hand it to game.histories->SyncGameRecord.

SyncGameRecord and the sync helper live elsewhere, and I still need to check them. Check mode has to consume exactly the same bytes as Read mode so that later records stay aligned, and it must not write into the histories. The save side still uses SaveToStream, so I also need to confirm that format stays compatible. Tests should pin down two things: a scratch load leaves the histories unchanged and leaves the reader at the same position as a real load, and a real load still restores the saved histories for each supported version.